The markets store never fetches the house set of quotes. Its refresh step for that set does nothing, so the house quotes and their attribution are never filled in during a refresh cycle. Each refresh should pull the house set from our own feed API at the configured API base and apply what comes back.

Right now refreshHouse ignores its stop token and returns immediately. The store has its own network manager plus the Finnhub and CoinGecko clients, but nothing talks to our feed API. I'm giving MarketsStore a FeedAPI child built from the scheduler and a config. I take the standard FeedAPI config and point its baseURL at endpoints.apiBase, so tests and other environments can redirect it through the same Endpoints value as the other two clients. I'm not routing this through the raw QNetworkAccessManager because FeedAPI probably already handles conditional requests, errors and cancellation. The header gets a forward declaration and the member pointer. The .cpp files include the FeedAPI header.

In refreshHouse I await get<MarketsResponse> on "v1_markets" with the stop token. I guard with a QPointer in case the store is destroyed mid-await, and I also check stop_requested. NotModified and Cancelled errors are quiet. Any other error is logged critically. On success I call setHouse and setAttribution. A 304 that returns the remembered body reapplies the same data, which should change nothing. Tests should check that a success applies both quotes and attribution, that an error leaves the old set in place, and that a stop during the await applies nothing.